After two crashes in a row, the block bitmap can mark a block that holds no record. The first crash tears an in-place write, and the next open repairs that block into a hole. If that next session is then killed during any of its writes, including the ones its open makes, a later clean session can still end up with the hole's bit set. The bitmap should mark exactly the blocks that hold records once a session has closed cleanly, however the repairing session was cut short. Otherwise free space is lost and the bitmap no longer matches the data.

Today `recover_from_journal` parses any journal it finds, repairs from it, and then marks the session unless it is read-only or the write counter is spent (`write_counter_ >= kMaxWriteCounter`). It makes that mark by writing a fresh empty journal with `write_journal({}, 0)`. That overwrite happens at open, before the bitmap rebuilt from the blocks the old journal named has reached the file. If the session dies in that window, the only record of which block became a hole is gone. The next open sees an empty journal with nothing to repair, and the stale bit for the hole survives. The existing test, where the rebuilt bitmap leaves the hole unmarked, only covers the case where the repairing session finishes.

My fix is to skip the empty-journal write when `unclean_` is set, so the journal that was found stays as this session's mark. The session's first batch then replaces it, and the rebuilt bitmap goes to the file before that happens. A crash anywhere before then leaves the old journal in place, and the next open repairs and rebuilds again. I prefer this to forcing the bitmap out inside `recover_from_journal` before writing the empty journal. That would add a write ordering at open and another crash window to reason about, whereas leaving the journal alone keeps a single ordering point. The found journal still marks the session as unclean, so the crash-detection meaning is probably unchanged. Read-only opens and a spent counter behave as before.

Two things still need a look. Replaying the same journal a second time must be harmless, which matters when the hole's block was already rewritten or the bitmap partly flushed. I also need to confirm that the batch path really orders the bitmap write ahead of the journal replacement.

The test should build the torn state once: five blocks written, then block 2 rewritten and torn after the journal goes out. For each number of surviving writes, it restores that state and kills the next session, both by cut and by tear, while it writes block 6. Then it opens and closes cleanly, reopens, and checks three things: `closed_uncleanly()` is false, the Meta bitmap's low 16 bits equal `has_record` for Data blocks 0 to 15, and the loop runs until the fault no longer fires.